Every engine session test fixture repeats the same setup: it makes a fresh per-test temp directory, points TILLGATE_PATH at it, and often resets the log writer and re-declares the Get and Tags helpers. The copies are already drifting apart, for example in buffer sizes and in which fixtures clear the log writer. Put this in one shared base so each test only states what is specific to it.

TerminalDialogTest currently derives from ::testing::Test. Its SetUp builds dir_ from TempDir, the prefix "terminal_dialog_" and the current test name. It runs rm -rf and mkdir -p through std::system, then sets TILLGATE_PATH, and it declares its own dir_ member. Other fixtures hold near-identical copies of this. Some of them also reset tracelog::SetLogWriter(nullptr) in TearDown and redefine Get or Tags with different buffer sizes. I want a single fixture, test_support::EngineTest in support/engine_fixture.h, that owns dir_, the directory and environment setup, the log-writer teardown, and the common Engine, Get and Tags helpers. Each suite then derives from it.

For this file, moving to the base class means deleting SetUp and dir_ and including the header. The Run helper stays as it is. Fixtures that still need extra setup, such as the link and proxy ones, must call EngineTest::SetUp() first so that dir_ exists before they write into it. The base has to keep a separate directory per test. It should probably also be checked that the directory prefix no longer matters for anything, and that dir_ still ends in "/".